The account movements report button (ButCarRap) on the main form does nothing when clicked. It should ask for the movement report parameters and then show the account movements report, so users can reach that report from the main screen like the other reports.

In this table each main-form command is listed with its rights level, its rights character, its denial message and, last, the name of the screen it is expected to open. Probably a test clicks each button and checks that the named dialog appears. ButCarRap is listed with an empty screen name. That matches the main form today, where its action is empty. Once the main form wires the button to the new movement parameters screen, the empty entry would be wrong, so I set it to "THarPrm". I name only the first dialog. The report screen opens only after the parameters are accepted, so a check that expects a single screen should look for the parameters dialog.

The rights fields stay as they are: level 1, '3', and kNoInfo when access is denied. A test should show that clicking ButCarRap with that right opens THarPrm, and that without the right the same denial as before still appears. I still need to look at how the harness treats an empty name before relying on that.